Building the intermediate program into a script does more work than it needs to, and large generated scripts are slow to build as a result. A plain accumulation such as x := x + a * b builds the whole right side and then cuts most of it away again. Type names are re-resolved from scratch on every use. Name lookups do extra string work. Every expression with an operator allocates its own temporary root node. Separately, a routine declared with return type "void" is wrongly treated as a function once the grammar aliases "void". Builds should be faster, and all results and error messages must stay the same.

Today BuildAssignment always builds the full source expression, checks it against the target, and then calls TryCompound. That call cuts x and the operator away again when the form is x := x op e, and it returns the operator as a std::string. ResolveType scans the program's types element and then the grammar's types on every call. Lookup hashes the upper-cased name with its own FNV-1a, compares entries through a string_view, and then hands only the key to LookupUpper, which probably hashes it again for each scope. Each TfsExpression that gets an operator plants a fresh TNoneNode and frees it when done.

There is also a real bug in DeclareRoutine. typeName is passed to ResolveType, which rewrites it through the aliases. The grammar maps "void" to "integer", so the later check IsSameText(typeName, "void") never matches and a void routine becomes a function. The fix is to record whether the name as written was "void" before resolving it.

For the compound form, I don't want to just make TryCompound cheaper, because x and op would still be built only to be discarded. I'll recognise the shape in the IL tree before building instead. The source must be an Expr with at least three children and a tail of at most 63. There must be no with list. The target must be a plain variable with a LinkedRef and no late binding. Target and first operand must be lone names with the same text, and Lookup of that name must give the target's LinkedRef. The operator must be +, -, * or /. The tail must alternate Dsgn, Number or String operands with binary operators whose priority is strictly tighter than op's, and it must not end on an operator. Equal priority fails the test, so x := x - a - b keeps the old path, which is what its meaning needs. Only that tail is built. To keep the same diagnostics in the same order, a new CheckAsRightOf on the expression reproduces the operator node's type check and result type. After that come the read-only check and AcceptsAssignment with that type. BinaryOperatorOf moves the priority table out of TfsOperatorNode so the builder can use it. TryCompound and the modifier become a single char.

Type aliases get a small cache keyed by the types element pointer and the exact written name. It is capped at 16 entries so that a program naming many classes keeps only the first ones. A uses unit's tree goes away after it is built, and cached entries may point at its types element, so I clear the cache after each unit, on success and on error.

In Lookup, the entry key grows to 24 aligned, zero-padded bytes, so two keys compare as three 64-bit words. The hash switches to the scopes' own basis and step so it can be passed into LookupUpper and reused for every scope it searches. Names longer than the key still go to script->Lookup.

For the root node, the builder keeps one spare TNoneNode and lends it through ShareRoot. Plant takes it, and DropPlanted gives it back when it is childless; the error path in the destructor frees the tree first so the root can return. The builder then needs a destructor that deletes the spare, and copying has to be disabled.

Tests should cover several cases. A void procedure must not be a function. The compound forms x := x + a * b, x := x / 2 and x := x - a - b must give the same values, and x := x * a + b must keep the old path. Incompatible types and a read-only target must give the same messages and positions as before. A with block must not take the shortcut. Names near the 24-character key limit must look up correctly, and a scope that shadows a name must not get a stale hit. Uses units that declare types and then fail must not leave stale aliases behind.